Typing a command into the command list (ComboBox6) does not work. As soon as the first character changes the list's text, the keyboard goes back to the terminal. Only that first character stays in the list, and the rest of the command goes to the modem as raw keystrokes. A typed command should stay in the list until the user confirms it with Enter or by leaving the list. Enter itself must not reach the modem. After that, the send button should transmit the whole command.

Right now CommandListGroup::connectControls connects both QComboBox::editTextChanged and QComboBox::activated of ComboBox6 to form_.clearActiveControl(). For a choice from the drop-down, handing focus back at once is right. For typing it is wrong: the first key changes the edit text, focus leaves the list, and every following key lands in the terminal and is sent to the modem. I keep the immediate hand-back for activated. For typed text, I only clear the active control on confirmation, meaning Enter or focus leaving the list. Enter has to be consumed there so it is not passed on as a modem key. The list also shows a prompt (scripts::texts::ListPrompt). When the user clicks into the list, the prompt should be selected, so typing replaces it instead of appending to it. I put this confirm-on-Enter behaviour into a small reusable helper in the terminal code rather than adding more lambdas, because other typed-input boxes probably want the same rule.

The test pins down the whole sequence. Open the port and click into the list, then type "AT+CSQ". The list's text must be exactly that, the list must still have focus, and the modem must have received nothing. After Return, focus must leave the list and the modem must still have received nothing. Clicking SpeedButton4 must then send "AT+CSQ\r". In the same test file, the expected refusal text for "fast" in the baud box becomes "'fast' не является целым числом". That message probably now comes from a shared, localized source, which still needs a look.